The tool bar's Copy and Paste buttons sometimes act on the wrong window. With a designer and a terminal both open and the terminal active, Copy does not copy the terminal's selected text. After one designer closes while another stays open, Copy and Paste no longer put that designer into copy mode. They should always act on whichever window is active.

Today CopyBtnClick and PasteBtnClick send the action to ActiveTerminal() only while OpenBtn is enabled. DesignerCopyMode calls Copy2Click on the active Tpiirtopohja only while OpenBtn is disabled. The idea was that a designer disables OpenBtn while it is open. That signal is global, though, not tied to the active window. If a designer (or, going by the comment I'm writing, probably a firmware window) is open, OpenBtn is disabled even when a terminal is active, so Copy skips the terminal. If one of two designers closes, OpenBtn is enabled again while the other designer is active, so copy mode is never entered.

The fix is to drop the OpenBtn checks and decide by the kind of the active child: a non-null ActiveTerminal() gets Kopioi1Click or Liit1Click, and otherwise a non-null ActiveChild<Tpiirtopohja>() goes into copy mode. Both lookups already return null for other kinds, so no other guard is needed. Tests should cover two cases. First, Copy and Paste put the active designer into copy mode even after a second designer was opened and closed. Second, Copy copies the active terminal's selected text to the clipboard while a designer has OpenBtn disabled, and leaves that designer out of copy mode.